Deleting a profile from the popup is too easy by keyboard. Today, after tabbing onto a row's delete control, Return (or a key that activates the button) removes the profile at once, with no question asked. That is easy to do by accident when tabbing through the list. Nothing marks keyboard focus on that control apart from its hover colour. Showing and hiding it can also nudge the row's layout. The mouse click should still delete immediately. Return, Enter and Space on the focused control should instead ask for confirmation first. Focus should be clearly visible, and the row should not shift.

Right now the delete control in ProfileRow is a QToolButton with a flat stylesheet: no border, no padding, a transparent background. It gets its icon size in rebuild, each time the icon is drawn. It is wired through clickOnReturn, so Return on it fires clicked. That clicked handler deletes the profile straight away if model().deleteControl is still present. Keyboard activation and mouse activation therefore do the same thing. A Tab too many followed by Return deletes a profile. That is the core problem.

I want the keys to ask and the mouse to act. So I drop clickOnReturn and intercept the keys in the existing eventFilter, which is already installed on delete_. For Return, Enter and Space, I emit a new deleteAsked signal on a non-repeat KeyPress, and only when the model still offers the control. I swallow both press and release either way. Swallowing matters because QToolButton animates a click on Space by itself, and letting the release through would trigger clicked. Checking isAutoRepeat keeps a held key from raising the question several times. The PopupView side owns the question: a DeleteConfirm that re-checks, on confirmation, that the row is still there, still deletable and not busy. Whether the row needs to expose delete_ at all is settled by the Tab ordering. PopupView builds an explicit order of rows, each followed by its delete control. That needs a deleteControl() accessor.

For visibility I give the button a permanent border of focusBorder pixels, transparent, with a small radius. On :focus only its colour changes, to focusRingColour(). Because the border always exists, gaining focus moves nothing. I considered relying on the hover red. It does not tell keyboard focus apart from the pointer, so a distinct ring is better. The button becomes a fixed size of indicatorSize plus twice the border. The icon size moves to the constructor, since it never changes. I set retainSizeWhenHidden so that hiding the control off-hover keeps its space. Otherwise showing it on hover would change the name label's width and possibly the row's height.

Edge cases: the model may lose deleteControl between focus and keypress, for example when a command starts. In that case the key is still eaten but nothing is asked. Other keys, such as Tab and the arrows, pass through to the existing focus handling below, which keeps the control shown while focused. The mouse path keeps its own re-read of the model at click time.

Tests should pin down several behaviours. Tab to a delete control, then Return, raises the confirmation rather than deleting. Only the confirmation's Delete issues the delete command. No sequence of Tabs followed by Return, Enter or Space ever deletes. The focused control draws a ring in the focus colour, distinct from the red. Hovering a row leaves its geometry unchanged.